Several shutdown and layout problems need fixing. A termination signal does not get past a modal dialog that offers no cancel, so the program fails to close. A stored tree-panel width is not honoured freely, because the splitter keeps its own lower limit. Closing the main window ends the program through an explicit quit rather than Qt's normal behaviour. The window set-up also lives in the program's entry point, so tests cannot build the main window with its windows or follow the splash's progress.

Today `main` builds every secondary window by hand, fills a `Forms` struct and passes it to `SetForms`. Tests that construct `TMainForm` cannot get the same set-up without copying that code. I want the main window to own the creation, in the same fixed order and parented to itself. Then `main` shrinks to one call, and a read accessor to `m_forms` lets a test reach each window. For the same reason the splash should emit its status text as a signal when `SetStatus` runs, so a test can follow the start-up sequence without reading the label.

In `CloseForSignal` the loop calls `reject()` on each active modal `QDialog`. A dialog that overrides `reject()` to refuse cancelling stays open, and the loop then hits its `activeModalWidget() == modal` check. Calling `done(QDialog::Rejected)` ends the nested loop whatever `reject()` does. That guard should remain for non-dialog widgets that refuse to close.

`closeEvent` currently accepts and then calls `QApplication::quit()`, while `main` turns off quit-on-last-window-closed. I'd rather go back to Qt's default and just accept the event. I still need to check that no other visible top-level window, the splash for instance, keeps the program alive after the main window closes.

In `applyTreeWidth`, `qMin(m_acceptedTreeWidth, 200)` gives the panel a minimum the splitter then enforces, which ties it to the stored width and caps it at 200. Drags are probably validated elsewhere when they happen, so a minimum of 1 lets the stored width apply as it is.

Tests should pin down:
- every form is created and owned by the main window;
- `statusChanged` carries the text;
- a dialog whose `reject()` is a no-op still closes on a signal;
- a small stored width comes back unchanged.